Property tables and plots can only show values per mole, in calorie-based units or SI. Users want to see the same properties per mass as well. A species whose molecular weight is unknown should give a clear reason why it cannot be shown per mass, rather than wrong numbers.

The species record holds its path, its upper-cased name, its optional two-range NASA-7 fits and a problem sentence, and nothing else. Units today are picked globally, as kSIUnits or kWindowUnits, and that works because per-mole units do not depend on the species. Per-mass units do depend on the species, since each needs its own molecular weight. So the choice can no longer map to one Units value. It has to be resolved for each species. I am adding the molecular weight and the composition text to the record. UnitsIn then turns a si/per_mass choice into that species' units, and gives nullopt when per mass is chosen and the weight is missing. PerMassProblem gives the sentence to show in that case, naming the formula or saying there is no composition.

Callers have to change with this. The table command and both windows build one Units per side instead of one shared value. The loader sets the two new fields whenever a record was found, even if its ranges are unusable. The aggregate initialiser also needs the extra members. The table command dereferences UnitsIn directly, so I still need to check that the argument handling rejects per-mass output when the weight is missing. Tests should pin down the following. Per-mole choices ignore the weight. Per mass with a weight gives PerMassUnits of that weight. Per mass without one gives nullopt, and the problem text shows either the formula or "no composition".